The simulator's unit tests use generic suite names such as RequestStreamTest, RequestParserTest, OptionsTest and PtyServerTest. In a combined test listing they cannot be told apart from other components' tests, and they cannot be selected as a group with a filter. Every simulator test suite should carry a common "Sim" prefix so that the simulator's tests can be picked out and run together.

The simulator test files define their suites with plain descriptive names. This file has the parameterized fixture RequestStreamTest, its instantiation under the Streams prefix, and the standalone RequestParserTest suite. The other simulator test files follow the same pattern: OptionsTest, UsageTest, SensorModelBlockTest, BlockFrameTest, RaiseAlarmTest, AlarmRecordTest, TextRequestTest and PtyServerTest. Names this generic probably collide, in a listing or a filter, with similarly named suites elsewhere in the project. A filter like "Sim*" is the easiest handle, so I'll prefix every suite with Sim.

In googletest the suite name is the fixture class name for TEST_P and TEST_F, and the first argument for TEST. So in this file I rename the class, the TEST_P, the INSTANTIATE_TEST_SUITE_P reference and the plain TEST together. If the class, the TEST_P or the instantiation reference is missed, the parameterized instantiation won't match its fixture. The instantiation prefixes, such as Streams, and the per-case names produced by the name lambda stay as they are. Test bodies and case data stay unchanged.

Any CI scripts or filters that name the old suite names still need a look. To check the result, I'd list the tests and confirm that every simulator suite starts with Sim and that the case count is the same as before.